ASCII case-insensitive comparison is written in several places. Font name matching uses one shared helper, the settings parser keeps its own copy, and font file endings are checked two different ways. I want one shared case-insensitive comparison and one font-file-ending check, so these places cannot drift apart.

In this file, hasFamily walks every FC_FAMILY string of a fontconfig pattern and compares it with the wanted family through sameAsciiName from ascii_name.h. The same idea exists elsewhere under other names. The settings parser has private lower and sameIgnoringCase functions. The font index lowercases the extension with asciiLower and looks it up in kFontExtensions. The font list checks endings through endsWithAsciiName. I am folding all of these into one header, ascii_case.h. It exports sameIgnoringAsciiCase and a font-file-ending check, hasFontFileEnding, which both the font index and the font list call.

Here the change is mechanical. I swap the include and the call. The longer call no longer fits one line, so I move the return onto its own line. I also drop a stray doubled blank line before mainFont. The fontconfig family match should stay ASCII-only and case-insensitive, as before. A test should confirm that a family differing only in letter case still matches, that a non-ASCII name compares exactly, and that strings of different lengths never match.